Two problems with recording. First, when the disk cannot hold even the start of a new take, the first write fails, but the failure does not seem to reach the take: the recording should end at once, the flag should drop to zero and exactly one failure should be reported, as for any later write failure. Second, the tests that stand a child process in for a small or killed disk fork the multithreaded test program and keep running recorder code in the copy. That is unreliable, so those children should start as fresh processes.

In Recorder::CreateFiles, the start block is encoded and then writer_.Begin is called. Only after that is filePath_ set under mutex_. The writer runs on its own thread. If its very first write fails, which is the start block on a disk that cannot hold it, the failure path can look for the current take before filePath_ points at it. Then the take is not found: the recording does not end and the failure is not reported. The fix in the recorder is to set filePath_ under the lock before writer_.Begin, with a short comment saying why the order matters. The width, height and created_ bookkeeping stays after Begin, as it is now.

To pin that down I extend FullDiskEndsTheTakeAndKeepsWholeFrames, not a new fixture test, because it already has the recorder, feed, reports and temp dir set up. After the existing checks I set camera type 8, set the test write limit to 10 bytes (far below any start block), start a manual recording, begin the feed and push one 16 x 16 frame. Then I drain and expect RecordingFlag() to reach zero within the wait. I also expect the report count to be one. I should check that the earlier part of this test leaves the counter where that figure holds. At the end I set the limit back to 0 so nothing after it inherits the limit.

The other part is the process tests. FileSizeLimitOfTheSystemEndsTheTake and KilledRecordingProcessLeavesAPlayableTake both fork and then, in the child, build a Recorder, a ThermoTable and a SessionFeed and run them. After fork only the calling thread exists in the child. Any lock that another thread of the test program (gtest, an earlier recorder) held at that moment stays held forever, and the recorder itself starts threads and takes mutexes. That is probably fine most of the time and hangs sometimes. The fixture version is worse, since the fixture's own recorder threads are live in the parent.

I could keep fork and be careful about what runs before it, but that stays fragile as tests change. Spawning a separate helper binary would need build changes. Re-executing the same test program is cheaper. StartRecordingChild forks, puts the mode and path in environment variables, and execv's /proc/self/exe with a gtest filter naming one test. That test skips when the variables are missing, so a normal run just sees it skipped. Between fork and exec the child only calls setenv, signal and setrlimit, and both limits survive exec. If exec fails the child exits with 127, so the parent's status checks fail rather than hang. The file size limit moves into the fork side because RLIMIT_FSIZE and the ignored SIGXFSZ must be in place before the recorder writes anything. The limit test therefore becomes a plain TEST in RecorderProcess with its own TempDir, since it no longer needs the fixture.

The limit numbers were written inline as 64 + 48 + 2 * (4 + 2048) + 100. I name them kLimitStart (64 + 8 + 5 * 8, which is the same 112) and kLimitRecord (4 + 32 * 32 * 2, the same 2052), so the limit and the expected file size come from one place. The limit is the start plus two records plus 100 bytes, so part of a third frame fits. The test still expects two whole frames in the reader and a file size of exactly start plus two records. That means the cut third frame must be trimmed away.

For the kill mode the child body is the same endless loop as now: camera type 12, a rec table created at frame five, and a drain every sixteen frames. Only the place where it runs changes, and the parent still kills it once ten frames are on disk. The limit child exits 0 only if a WriteFailed report arrived, and 3 otherwise. Both children use _exit or get killed, so gtest's own shutdown in the child never decides the result.